Constant folding in the expression compiler is only checked with a few hand-picked cases. We want broad coverage: many randomly generated constant expressions, where every right operand is a literal, should each compile to a single constant. That constant must equal the value an exact rational reference (Python fractions) gives. This would catch folding and precision mistakes that the spot checks miss.

The current CompileExpr tests in this file compare small hand-written programs against opcode listings, for example the objects case. That tells me folding works for the inputs someone thought of. It tells me little about operator precedence, sign handling or rational precision over a wide spread of inputs. I plan to generate a table of expression text and expected value outside the test, using Python's fractions as the exact reference, and include it as a .inc file. Hard-coding a few more cases by hand would keep the same blind spots. Every right operand is a single literal, so each expression should reduce to one constant while it compiles.

I compile all the lines together as one text, with one expression per line. I then assert that there is one listing per table entry and that err is empty. The expected listing follows the numbering of the DEBUG lines and the special opcodes: a value of 0 must appear as ZERO, 1 as ONE, and anything else as NUMBER followed by the value, then SAVE, PRINTRESULT, UNDEF, RETURN. I print the failing expression text with each mismatch so it is easy to find.